The vectroscope's reader thread wakes about a thousand times a second, even when the scope is hidden. This costs CPU for no visible gain, since the trail is only painted every 50 ms. It should poll only as often as the display needs, and less often still while hidden. It must still never fall behind the audio feed at high sample rates.

At present useTimeSlice reads every whole 64-frame block waiting in the FIFO and always returns waitMs, which is 0. The old comment puts this at about one slice a millisecond, so the thread spins far faster than the 50 ms repaint timer. Slowing it is the fix, but a longer wait means more blocks pile up per slice: at 192 kHz about thirty blocks arrive in 10 ms. In the linear mode nothing carries between samples, so only the newest trailLength blocks can show at the next paint. I'll skip the older ones with a no-op readInPlace rather than read them. The logarithmic mode presumably keeps state between samples, so there I still read every block. I'll return 10 ms while visible and 50 ms while hidden, tracking visibility in an atomic updated by visibilityChanged. The reader thread checks that atomic, so it must not call isVisible itself.

The tests should fix the ordering: a hidden scope returns hiddenWaitMs, a visible one returns waitMs, and waitMs is less than hiddenWaitMs. The existing catch-up test's comment also needs rewording for the new rate.